The sixteen-colour palette in PaletteRgb is spelled out as sixteen three-component rows. It runs to nearly twenty lines, and nothing says which colour each row is. That makes it hard to check against the usual black/blue/green/.../white order. In GeneralNumberText, the variable that marks where the digits begin is named `zero`, and nothing explains why a leading "0" is dropped. Both should read clearly to the next maintainer while producing exactly the same colours and number text as today. This is a readability cleanup only, not a behaviour change.

PaletteRgb returns an Rgb from a static table of sixteen brace-initialised triples, indexed by `(colour % 16 + 16) % 16` so that negative and large values wrap. The values are the classic sixteen: black, blue, green, cyan, red, magenta, brown, light grey, and then the bright forms. The table is correct, but it is bulky and unlabelled. I plan to store each entry as a packed 0xRRGGBB std::uint32_t, eight to a line, with a one-line comment naming the order. The function then unpacks the entry by shifting 16 and 8 bits and casting to std::uint8_t. I prefer this to adding a comment on every row because hex colour literals are the form people already recognise and compare. The casts truncate to the low byte, which gives exactly the original components. The index expression does not change, so wrapping behaves the same. I still need to check that std::uint8_t matches Rgb's member type, so that brace-initialising the return value is not a narrowing error, and that <cstdint> is available.

In GeneralNumberText, `zero` actually holds the offset where the digits start: 1 after a leading minus sign, otherwise 0. The code formats with "%.15G" and then erases the "0" in a leading "0.", so "0.5" becomes ".5" and "-0.5" becomes "-.5". I will rename it to `digitsStart` and add a short comment giving the ".5" example. The logic stays identical.

A test should pin every palette index, including the ends 0 and 15, plus one negative index and one index of 16 or more to confirm wrapping. It should also check GeneralNumberText for a positive fraction, a negative fraction and a value of 1 or more, which keeps its leading digit.